When the scope walk cannot read a folder's items or their contact count, it treats the folder as empty, or it lets the reporter decide whether to carry on. A run that cannot tell what it missed should stop, and it should say which store failed and advise running "quillmend check".

Today CountFolder wraps Items() and countOf() in valueOrEmpty. A failed read therefore counts as zero contacts, and the total quietly comes out short. In WorkFolder, a failed Items() or a failed item walk goes to onWorkError. There the reporter's answer (and the mHostVersion <= 9 flag) decides whether the procedure ends, so the walk can skip the unreadable folder and go on. That is wrong for reads. Unlike a single contact's trouble, the run cannot know what it skipped. I want one private helper, stopOnReadFailure(storeName, error, procedure). It sets mFailure with the store name, the description and the check advice, requests the stop, and ends the procedure on that failure. It returns false, so both counting and working end the walk with it.

The failure() comment has to cover reads as well as writes. A null items pointer, which is no error, still counts as empty. A test should make Items() fail in both the count and the work pass. It should check that the walk stops, that failure() carries the store name, and that the count is not reported as zero.